The SDK's Login method is only a placeholder and always returns E_NOTIMPL, so a client that connects can never log in to the server. Login needs to work like the SDK's other methods. It should pass the user name, password, database name and key info set through, and report the must-change-password flag, the expiry days, cancellation and the server's result description and value.

Today CQorSDK::Login ignores every argument and returns E_NOTIMPL. The comment above it says it is held back until the key-file reader is in. I now want it built the same way as the neighbouring methods. It converts the BSTRs with InText and the key info set with InSet into an ops::LoginArguments. It runs ops::Login through RunOperation with the shared Context(), then writes the outputs back. WriteBool fills MustChangePassword and WriteLong fills ExpireDays, both from LoginOutputs. WriteOutcome fills Canceled, ResultDescription and ResultValue, and the method returns S_OK, so failures show up in ResultValue rather than the HRESULT. The outputs are written even when the operation fails, so LoginOutputs probably needs sensible defaults. That is worth checking, along with how the write helpers treat null out-pointers.

On the test side, the scripted fake server always answers the login with "Welcome". Tests need to script a different login reply, so Answer should use a scripted reply for code 0x01 when one is set, and a ScriptLogin helper makes that easy. Tests should check that the flag, the expiry days and the failure status reach the COM out-parameters.